A receiver of a message may open something modal, which runs a nested event loop. While it does, more data and the server's close can arrive. Today that re-enters the connection's read path: later messages are handed on before the first receiver returns, and the connection can be torn down under the read still in progress. Messages must keep their order, the last bytes before a close must still arrive, and disconnected must fire exactly once. Separately, start() must cope with a receiver that deletes the connection when the connect fails at once.

drain() loops reading ReadChunk-sized pieces from the socket and passes each to consume(), which hands messages on to receivers. If a receiver spins a nested event loop, the socket's signals fire again. A new readyRead enters drain() a second time and delivers messages 3 and 4, and possibly 2, before the outer call returns. onSocketError in the Connected state, or onSocketDisconnected, calls drain() and then lost(), closing the connection while the outer loop still holds a read in progress. The test I want asserts the order 1, -1, 2, 3, 4 and a single disconnected.

I will make drain() non-reentrant with an m_draining flag. A nested call returns true straight away, because the outer call keeps reading once the receiver returns. The outer loop now breaks on a zero-byte read instead of returning. Closing on error or disconnect goes through one helper, closeWhenDrained(). If a drain is under way, it only sets m_closeWhenDrained. Otherwise it drains and then calls lost() as before. When the outer drain finishes, it checks that flag and calls lost() itself. That way the close happens once, after every buffered byte has been delivered. onSocketDisconnected now acts only in the Connected state. Earlier it relied on drain() returning false in other states.

In start(), connectToHost() can report an immediate lookup failure synchronously through connectFailed(). Its receiver may delete the connection. I'll hold a QPointer to this and check it before touching m_state or m_pending. The header needs the two new bool members and the helper declaration. The test also waits briefly after the disconnect to confirm that no second disconnected arrives.